The File menu only offers Exit. New, Open and Save work solely through Ctrl+N, Ctrl+O and Ctrl+S, so anyone who doesn't already know the keys can't find them. The menu should list "&Open MIDI...", "Save &As..." and "&New" above Exit, and each key should still run its command exactly once. Help should also offer "&RTTTL format...", which opens the installed RTTTL format guide in the desktop's viewer. If the guide can't be found, the user should get a stop message that lists every place that was checked.

Today the New, Open and Save actions are made in CreateAccelerators with bare captions. They carry Qt::WindowShortcut and are added to the window itself, and the comment there says they belong to no menu. CreateMenu runs before CreateAccelerators, so the File menu can't refer to them yet. The fix is to reuse these same actions in the File menu rather than create menu twins. Two actions bound to Ctrl+O would make the shortcut ambiguous or fire twice. That means I swap the construction order, give the actions menu captions with mnemonics, and put them ahead of a separator and Exit. They stay on the window as well, so the keys work anywhere in it.

For the guide, the help slot walks a list of candidate paths built from a program directory. It launches xdg-open through the program-starter service on the first path that is a real file. If none of them is, it shows a Stop prompt that names them all. The program directory defaults to applicationDirPath, and a setter lets tests point it at the build tree. I give the command id 32774 and update the header comment to match.

The tests should pin down several things. The File menu order is Open, Save, New, then a separator, then Exit. Each of the three shortcuts is bound to exactly one action. A keypress opens its dialog once, and Ctrl+N resets the window title. Triggering 32774 starts xdg-open with the guide, and a missing guide produces the stop message.